When a task is saved while another program has replaced the task file, that program's edit can be silently overwritten. The file may have been replaced twice within one file-system time step by a file of the same size and the same inode. Saving must always keep outside edits, never drop them.

SaveTask takes the task file lock and then takes in outside changes only when FileChangedOutside() reports that the file's identity has moved on. After that it takes in the deferred change and writes the task's section. The identity check probably compares things like inode, size and modification time. A file replaced twice within the file system's time step by one of the same size can get the same inode back and look unchanged. In that case the check says nothing happened, the outside edit is skipped, and the save's re-read puts this task's older fields over it. Making the identity check stricter cannot close this gap, because the metadata really does match.

So under the lock I will always call TakeOverOutsideChanges(defaults_, &task). That costs one read per save, which is cheap next to the write that follows. TakeOverOutsideChanges has to work when nothing has changed, leaving the list as it is and not disturbing the task being saved. That needs a look, and so do any other callers that still gate on FileChangedOutside. A test should write an outside edit to another task with the same size and the same mtime, save a task, and check that the outside edit survives.